Kernels currently size their float work space straight from model-derived geometry, with no limit. A small crafted model can therefore make prepare allocate a huge scratch buffer. Work space should have the same size limit as tensors, and an oversized request should fail cleanly.

Today a kernel's prepare step writes to node_.scratch directly. RFFT2D calls assign with two times the sum of the two FFT lengths and the larger of them. Conv calls resize with output height times width times the kernel size times in_c. Nothing checks these counts, so hostile dimensions lead straight to a giant allocation. SetOutput already refuses sizes past what the interpreter allocates, and I want one OpContext entry point that does the same for scratch. Copying a check into every kernel is the alternative, but the limits would drift apart. The new call compares the float count against kMaxTensorBytes divided by sizeof(float). Dividing the limit, instead of multiplying the count by sizeof(float), avoids overflow. Over the limit, it reports through Fail. Otherwise it zero-fills with assign.

Both callers need to switch to the new call and return Error() when it fails. Conv currently uses resize, so it moves to zero-filled assign. That is harmless, but it is worth checking that the conv kernel writes every patch before reading it. The product in conv can itself overflow size_t before the check runs. Each factor is a 32-bit dimension, so a very large product would probably need a check of its own. A test should feed RFFT2D and conv geometry whose scratch count sits just past the limit and expect prepare to fail with the message. A count exactly at the limit should still succeed.